The simulated programmer cannot yet play the misbehaving cartridges we need to test against. It has no way to accept a page write with a success reply while keeping a changed byte, so a verify failure cannot be reproduced. Refusals cannot be tied to one particular page. Nothing flags commands that the command set forbids inside a write session, or a session end that arrives outside a session. The tests, and the interactive simulator through "fault N refuse [PAGE]" and "fault N corrupt [PAGE]", should be able to cover these cases and count wire violations.

Today a Fault has a type, an optional command, a skip count, a times count and a delay. strikeLocked filters faults by type, and for NoReply and SlowReply also by command. The page-write faults, RefusePage and UnplugDuringWrite, hit whichever page write comes next. The simulator does not track a write session at all. A host that sends a read or a status query after command 22 and before 25 or 26 passes unnoticed, and so does a stray 25 outside a session.

I'm adding a CorruptPage fault type: the page write answers 0x20 but the cartridge stores a changed byte. I'm also adding an address field to Fault, with -1 meaning any page. strikeLocked and takeFault gain an address parameter defaulting to -1. Faults that name an address skip non-matching calls before their skip or times are consumed, so a per-page fault keeps its budget for its own page. The 0x13 handler then passes address_ in.

For the session rules I use a flag, inSession_, and a counter, violations_, both held under the lock. I judge them before the command acts. Inside a session only 0x13, 0x14, 0x19 and 0x1A are allowed, and outside a session 0x19 is never allowed. Then 0x16 opens a session and 0x19 or 0x1A closes it. Offending commands get the note in kNoteBreaksSession. Existing notes such as "nothing to read" must now append rather than overwrite, hence a helper that joins notes with a comma. openPty resets inSession_ so a reconnect starts clean. The CLI parses an optional page, and a named page means every write of that page, so times is -1.

The end-to-end table test should pin down several things. A page that always fails gives kWriteAttempts sessions, a Failed result and faulty status. A single refusal recovers in two sessions. A corrupted page with verify on gives VerifyFailed. Every case should show zero violations.